When the production line runs headless through "factory run" in m500ctl, nothing about a unit outlives the console table. There is no record of which steps a unit passed, where it stopped, whether it was handed over, or which serial number it received. Nothing stops the line from giving a second unit a serial number that is already in use. Every unit's run should be written to the unit history database, selectable with --results-db. The record should show each step's outcome, the step where a unit failed, and the final handover. A serial number that has already been used should be refused before it reaches the scanner.

Right now RunUnit builds a plain factory::CConsoleHost that prints each line prefixed with the unit number. It drives the flow, and its finish lambda fills a UnitRow with the per-step done flags, the stop point and the serial. RunLine gathers those rows, and that is all that remains afterwards. The scanner's serial is set with flow.SetSerialNumber using whatever number the line has counted up to or the operator has typed. Nothing compares it with serials already given out.

For the history I'll create one results::Recorder per line in RunLine. I open it from results::DatabaseSetting(options.resultsDb) with a "factory" tag and pass it into RunUnit. Its error callback just prints "m500ctl: " and the reason to stderr. My intent is that a database hiccup gets reported without aborting a line full of scanners. I still need to check how the Recorder itself behaves when the database can't be reached. Per unit, a factory::CFactoryRecord wraps the scanner and the recorder, and Begin is called before any step runs. Options needs the resultsDb field, and the global --results-db flag is registered alongside the new results commands.

To catch passed steps, the obvious hook is the host, because the flow already calls StepDone on it whenever a step completes. I'll subclass CConsoleHost as a RecordingHost that forwards to the base, so the console output stays as it is, and then calls StepEnded(step, true). I could rebuild passes from row.done inside finish, but that duplicates what the flow already reports, and the record would only be written after the fact. The host isn't told about failures, though. So in finish, if stoppedAt is set, I map the name back to a step number through kStepNames, with the first four names giving 1 to 4 and anything else 5, and record that step as failed. If the result is kResultHandedOver, I record step 6 as passed. I'm assuming handover doesn't go through StepDone; that assumption needs checking so step 6 isn't recorded twice. Finish then gets whether the unit was handed over.

The serial check goes in after the number has been settled, including an operator's override, and before SetSerialNumber. That way a refused serial never gets written into the scanner. I compose the full serial with factory::ComposeSerialNumber(flow.Prefix(), number) so the claim matches what the scanner would actually store. If ClaimSerial returns a reason, I print it as an error, stop at step 2 just as a failed SetSerialNumber does, and return through finish. That puts the refusal in the history as a step 2 failure.

One edge case is the number counter. After a refusal the line number isn't advanced here, so a later unit could hit the same refusal. That seems right, because the operator should see the clash rather than the line quietly skipping numbers. Exceptions thrown out of RunUnit, such as CCmdError, skip finish. I should look at what CFactoryRecord does when it is destroyed without Finish.

A test should pin down several things. A duplicate serial is refused, the unit stops at step 2, and the error line is printed. A unit stopped at a given step gets that step recorded as failed. A handed-over unit gets step 6 recorded as passed and is finished as passed. RecordingHost still produces the same console output as the plain host. Finally, a Recorder that can't write reports on stderr and doesn't end the run.